Filling or refreshing a full-text index over many records gets slower the more distinct words it has already kept. Every batch of a fill and every record operation clears the pending references by walking all kept words, not just the words that batch met. Looking up a word already met also costs more than it should, because each look-up goes through a general string map. I want the keyword buffer's per-batch and per-record cost to follow the words actually touched. Search answers must stay the same after fills, edits, failed operations and rollbacks.

Today TKeywordBuffer keeps two unordered maps, FSpellingsW for wide words and FSpellingsL for ANSI words, from a spelling to its node. ResetReferences walks every node in FKeywords to set FLastReference back to -1. For a large fill this makes each batch cost as much as the whole vocabulary kept, even when the batch met only a few words. A map of strings also walks a bucket's separately allocated nodes, so each look-up for a word met again lands in scattered memory.

My plan is to record, in a vector of node numbers, each node as it gets its first reference since the last reset. ResetReferences then clears only those nodes, and a batch can visit the words it met instead of iterating FKeywords. That list is in arrival order and a number may appear twice, so I also want a helper that sorts the met nodes with the existing NodeLess collated comparison and drops duplicates. Since two nodes never hold collated-equal words, the copies of one node end up next to each other and unique() removes them. I also want to cache the last reference's record number on the node, so checking whether a word was already counted for this record does not need to read the reference itself.

For spellings, I will replace both maps with one open-addressed table: a power-of-two array of slots holding hash, offset, length and node, with the bytes of all spellings in one string. Growth keeps it at most three quarters full, and a free slot has a null node. Clearing has an edge case. A record operation resets after a fill, and wiping a huge slot array every time would bring the old cost back. So above 1024 slots I release the storage, and below that I fill it with empty slots. Offsets and lengths are 32-bit, which probably stays well inside what a fill can produce, but it needs a look.

The callers of the pending count and the fill loop still need a look, so they can use the new list. Tests should pin that answers are unchanged after a fill and after failed operations. For example, an append or edit rejected by a table check must leave no words from it findable.